Notifications from the acquisition worker thread reach the main window through queued lambdas. These lambdas move the worker's data across threads with no ordering that we control. We want every notification handed from the worker to the window under an explicit lock, so that the window thread never reads worker-written data unprotected. Behaviour and order of collection must stay the same.

Right now postCollect moves the CollectNotice into a lambda capture on the worker thread. It then queues that lambda with Qt::QueuedConnection, and the window thread runs collect on the captured value. The only thing ordering the worker's writes before the window's reads is Qt's event-queue internals. I want a lock of our own, so I'll keep a std::deque of notices guarded by a std::mutex in FormMain. The worker pushes under the lock, and the queued call becomes a bare member-function invoke of collectNextNotice. That function pops one notice under the lock and then calls collect outside it, so collect never runs with the mutex held.

Each post queues exactly one wake-up, so FIFO order is kept. The empty check is a cheap guard. postWorkerEnded gets the same shape: workerEnded becomes a member carrying the existing startPending_ logic unchanged. A test should post several notices from another thread and check they are all collected in order.